When the machine stops mid-run and its serial port drops, the operator is never told. Mark correction later resumes after the restart without any message. The lost link should be reported exactly once, not repeated, and nothing else should be shown, while camera recovery and mark correction keep working as before.

Today the MarkCorrection test where the cameras come back after a machine restart checks that `boxes.Texts()` is empty. So losing the serial port while the machine was stopped leaves no trace for the operator. Besides that, it checks that `CorrectByTwoMarks()` succeeds on fresh frames, that the mark offsets are within 0.03 of the true offsets, and that the counters are back at the machine. I want the link loss to raise one message box. The code that detects the port going away probably lives elsewhere and still needs a look, so I can hook the notice in where the loss is first seen.

The message text comes from one place, `LinkLostText()` in a new link/link_lost.h, so the test and the production code cannot drift apart over a copied literal. I expect the port to be polled repeatedly during the outage, and that must not stack up duplicate boxes. Stale camera frames must not add boxes either. The test therefore compares the whole list against a vector holding only that one text, rather than just checking that it contains it. All the other assertions stay as they are.